The parameterized Qt shaping test for Arabic asserts that a joined word measures narrower than the sum of its letters measured one at a time. That holds only for some fonts: joined and isolated glyph widths depend on the font, and the sample includes a space and a lam-alef ligature, so the test can fail when shaping is correct. The comment describing the Arabic sample is also wrong about its content. The test should check only what is reliable, namely that text is measured as it is drawn, and the sample should be described accurately.

Today each TScript entry carries a Narrower flag, and only Arabic sets it to true. For that case QtShapingTest, after checking that the drawn ink falls within the measured box, measures each WideChar of the word separately with GetTextExtentPoint32W, adds up the widths, and expects wordSize.cx to be strictly smaller. That is a claim about the font, not about our shaping path. Initial, medial and final forms are not guaranteed to be narrower than isolated forms. The word contains a space, and the sequence \u0644\u0627 forms the lam-alef ligature, which the current comment wrongly calls a "lam-alef-free run". So whether the test passes depends on which font the system happens to resolve for ":lang=ar".

I could swap in a different sample or loosen the comparison, but any width inequality between joined and isolated forms stays font-dependent. The ink-bounds check already catches the real bug we care about, a measured extent that disagrees with what is painted. So I am dropping the comparison and the Narrower field that exists only to gate it. The three entries go back to plain name, pattern and word, and I am rewriting the Arabic comment to say that the last of its three words holds the lam-alef ligature.

PrintTo and the instantiation through ValuesIn(Scripts()) should be unaffected, though I want to confirm PrintTo does not print Narrower. The remaining test still pins down that ink.Left is at least 20 - 2 and ink.Right is at most 20 + wordSize.cx + 1 for every script.